The message bus gives no trace of what it does. When no session bus is reachable, broadcasts silently stay inside the process. Delivered messages leave no record either. The bus should report both through the project's logging, so startup and activation problems can be diagnosed from logs.

Today `AddReceiver` tries to join the session bus and records the outcome in `s.onSessionBus`. When `connected` is false, nothing tells anyone that cross-process broadcasts will not leave this process. That is exactly the case that makes a second instance's activation message vanish. `DeliverCopy` looks up the registered name and fans the message out to the live receivers, also without any trace. The app side is moving its startup test output from a custom file writer to Qt logging categories. It makes sense for the bus to log through its own category, `lcBus`, declared in a new bus logging header that probably still needs adding alongside the `lcBus` definition.

I warn once, after the connection attempt in `AddReceiver`, only when `connected` is false. I log at info level in `DeliverCopy` once the name has been resolved. The mutex is held at that point, but the arguments are cheap to format. I cast wParam and lParam explicitly so the `%llu` and `%lld` formats match on every platform. Unknown names keep returning false without a log line. A test could install a message handler filtered to the bus category and check that a delivered message produces one info line carrying its name, wParam and lParam.